In the document window, the editing menus (Правка and the others) sit on a separate bar instead of on the first row with the file commands and Help. They belong on that row. When the window is narrower, buttons should shed their captions before anything disappears into the overflow list, and regain them when the window is widened.

Today createActions fills tbMenu with the file and library commands and the Файл menu button, then adds a spacer followed by the Help button. createEditingBars puts the six editing menus on tbMain, because the first row has no room for them with captioned buttons. Moving the menus onto tbMenu means the spacer and the font-size property loop have to run after the menus are added, so I pull that tail out into finishMenuRow and call it from createEditingBars. To make the row fit, I keep two caption groups in m_captionGroups: the library buttons, then save, print, paste and Help. A new fitMenuRow restores captions on every button, then switches one whole group at a time to icon-only while the layout's sizeHint is wider than the bar.

I don't use a single global toolButtonStyle. That would strip the menu titles and their access keys too. The recalculation runs on tbMenu Resize through the existing eventFilter. The paste button is a separate action, so it needs its own tooltip because it may lose its caption. Tests should resize through 2400, 1600, 1280 and back to 2400, and check that the overflow button stays hidden, that the buttons keep their order, that a group always drops its captions together, and that exactly one Правка button remains, now on tbMenu.